Saving a RasterImage as TIFF fails today: Encode and Save refuse ImageFormat::Tiff with "format not supported", because TIFF is written only through a separate TIFF image object. The writer keeps such an object alive from page to page, and it has to be cleared by hand so that one page does not carry into the next. I want RasterImage to encode and save TIFF the same way it handles BMP, PNG, GIF, PCX and JPEG, using the image's TIFF compression setting and its JPEG quality. Only an unknown format should still be refused. That leaves one path for writing images.

Right now RasterImage::Encode switches on the format and calls a separate encoder for each one. The signatures differ: EncodeJpeg takes the quality and option flags as extra arguments, while the others take only the image, the stream and the error string. TIFF goes to the default branch and gets "format not supported". Its comment says TIFF has an image object of its own, and ImageWriter reuses that TiffImage from page to page. Adding TIFF as one more case would mean yet another signature, this time with a compression code.

I'd rather give every single-file encoder the same shape. The shared options value carries jpegQuality, jpegOptions and tiffCompression, and each format reads only the fields it needs. TIFF's JPEG compression reads the quality, which fits this well. With one shape, Encode can look the format up in a small constant table of format and function pairs, fill the options from jpegQuality_, jpegOptions_ and tiffCompression_, and call the function it finds. The lookup returns null for Unknown or any other format without an entry, and Encode keeps the "format not supported" message for that case. EncodeTiff lives beside the multi-page TIFF code, so this file needs that header. Keeping the lookup as a function in detail lets other code reach it as well.

The knock-on work: update the declarations and bodies of EncodeBmp, EncodePcx, EncodePng, EncodeGif and EncodeJpeg to the new shape. ImageWriter then builds a plain RasterImage per page, saves it through this path, and appends multi-page output through the TIFF pages code with the same options, so the reused image object goes away. The test that expected TIFF to be refused should now expect refusal for ImageFormat::Unknown. It should keep checking that GIF refuses a 24-bit image and that a null stream is rejected. A round trip of a TIFF save would be worth pinning down too.